The fluid-loop profile solver stores each row of the matrix from its first column to its last column. When one node is linked with many others and numbered after them, as with a manifold drawn as a single node after its channels, every earlier row has to reach out to that node. Storage and substitution work then grow with the square of the node count. Fluid networks with such hubs should cost space and time in proportion to their actual envelope. The solutions must stay the same as today's, and the other callers of the profile must keep working.

Today FHSFCT and FHSSUB address element (i, j) as d(i) - i + j for every j from f(i) to l(i), so each row is one contiguous run. The diagonals chain as d(i + 1) = d(i) + l(i) - f(i + 1) + 2. FHSSUB's back substitution walks j from i + 1 to l(i), and FHSKS1 and System carry the last columns L only for that. With the breadth-first numbering the first columns never fall, so the layout is compact. That stops holding once a node with many links is numbered after its neighbours. One long column then forces l(i) up to that node on every row before it. That quadratic growth is what I need to remove.

I will keep the part above the diagonal by column instead of by row. Each index i holds column i from r(i) to i - 1, then row i from f(i) to i, with the diagonal at d(i). That gives d(i) = d(i - 1) + (i - r(i)) + (i - f(i)) + 1. Row elements stay at d(i) - i + j. An upper element (k, j) sits at d(j) - (j - f(j)) - j + k. I will add profile_diagonals to fill D from F and R and return the length. A small Bases helper will give the 0-based start of each row part and each column part. With the breadth-first numbering both layouts take the same number of words, so nothing gets bigger. I could instead keep rows and add an offset table per row, but a row's upper part need not be contiguous, so that does not fix the cause.

In FHSFCT the inner products become strided reads through the two bases: row i against column j for L(i, j), and row r against column i for U(r, i). I will pull the diagonal out of the U loop into its own update. I must keep each sum's terms in the same order, k rising from max(fi, R(j)) or max(ri, F(r)), with the products written in the same operand order. That way the floating-point results do not move, and factors and solutions should match the old layout bit for bit.

Back substitution is the hard part. Without l(i), a row's upper terms come from the columns j > i whose r(j) <= i. Scanning every later column for every row would bring the quadratic cost back. So I will keep a singly linked list of active columns in a thread_local next array of size N + 1, with 0 as the end marker, since indices start at 1. After solving b(i), column i goes to the front if R(i) < i. Because i only falls, the list stays in rising column order, so the terms are subtracted in the same order as the old j = i + 1 .. l(i) loop. A column drops out when the walk meets it with R(j) > i. Once the rows pass above its first row it never comes back. N = 0 just leaves the list empty.

Several other pieces have to follow. FHSSUB takes R in place of L, and drive passes s.r. System and FHSKS1 lose L. FHSKSV passes TABLE.first as both F and R, since the hydraulic profile is symmetric. The header comment needs the new storage formula and a profile_address helper. The two-phase displacement assembly must address through it and drop its `last` vector. Whatever builds the diag column, FPNTRS or the new node ordering, must chain diagonals by the new rule. I still need to check every other place that writes into a profile through d(i) - i + j for j > i.

The test fixture should build the shape from first columns alone, write the dense matrix in the new layout, and check each nonzero against profile_address. The dense-elimination comparison should then run through FHSKS1 on the existing cases. I also want a case where a hub node is numbered last and linked to all the others. That makes the first columns fall and exercises columns that enter and leave the back-substitution list.